When a platform order is split into parts, or some of its lines are repriced by the simple-shipment or gift settings, its discounts drift. The amount a repriced line cannot carry is pushed onto other lines, onto another part, or even onto another platform order that shares the sequential number. The part that has the freight can then carry more than its goods. Each discount should stay on what the store gave it on, and scale with the line when a price rule or the price places change that line. An order whose discount exceeds its goods plus freight should be refused whole, with a clear message, rather than written with a negative total.

Today the rules keep the platform order's total discount intact at the prices as written. When a line's discount is more than its goods, or more than its unit price can carry at the price places, the discount is cut down to what fits. The amount cut off is returned and moved elsewhere. It lands on the header or on another part. That is why the current split test only demands that one part stay within its goods, and lets the part with the freight go over. Rounding to the price places happens only for future-sale and future-delivery orders, or inside the repricing loop. Ordinary sales keep their prices unrounded.

That model is what causes the trouble. Take a free gift line at 10.00 with a discount of 10.00, repriced to 0,01. The gift becomes 0.01 with a discount that no longer fits, and the spill ends up taxing the sale. Two platform orders downloaded under one sequential number can also mix their discounts. I want a different rule. Each line keeps its own discount. The header's discount is shared by the lines' goods at the store's prices, whatever the methodology. When a price rule, or rounding to the price places, changes a unit price, that line's discount and its share of the header scale in proportion. Nothing moves across parts or platform orders. A short line dropped for lack of stock takes its share of the coupon with it.

I prefer scaling to a smarter redistribution of the leftover, because any redistribution still decides who pays for someone else's reprice. Scaling is local and predictable. It does mean the discounts no longer add up to the platform order's to the cent once prices change. At four places prices stay as they came, so the exact sum should still hold there. At fewer places I can only promise the written total is no more than the original. The proportional products of cent amounts can exceed 64 bits, so I compute them in a wider type. Values are converted to cents with the same rounding FM applies to goods, so that a line discounted by all of its goods stays exactly free.

Rounding every order's unit prices at the price places up front, not only the repriced and future ones, makes an order's goods equal the goods of its written rows. The scaled discounts then agree with what is written. The methodology-3 test that checks line discounts summing to the header needs price places set to 2 explicitly for that reason.

Other edge cases need explicit rules. A discount above the goods may now go onto the freight, within it. An order with 20 of goods, 15 of freight and a discount of 30 is written with a goods total of 20 and a discount of 30. If the discount exceeds goods plus freight, no valid total exists. The platform order is refused in all its parts: nothing is written, no client is created, and the log states the discount, the goods and the freight, once per part. At four places, a cent a gift line cannot carry stays on that gift order. At no price places, 9.60 less 4.80 becomes 10 less 5.

For the tests, I rewrite the repriced split test with the exact cents each part must carry, per price setting and header discount. Every part, not just one, must stay within its goods. The methodology table gains a freight column for the over-goods case. A new table-driven test pins down the full behaviour: totals and discounts for each scenario, and unit prices for all but one. A separate test covers the refusal. The equivalent test for the other connector's repriced parts needs the same rewrite, since a gift there now takes no header share.